KV_RleBinAppendRun trusts the bookkeeping of the last object in an RLE bin set. If that object's recorded last-row offset is wrong, or its last row does not end exactly where the caller's user bytes begin, the function reads and writes at the wrong place. It should refuse such a set with KV_ERR_INVALID_DATA and leave it untouched, so that a damaged set is reported to the caller rather than made worse.

Right now KV_RleBinAppendRun checks only that the set has objects and that the last object, at uiLastObject, ends exactly at uiDataSize. It never checks that uiLastObject leaves room for an object header before it reads last->uiSize. It then reads the row at last->uiLastRow and takes its uiY and uiSpanCount, with no check that this offset is inside the object. From there it works out rowEnd and shifts the user bytes to make room. If uiLastRow points past the object, such as 4000, both reads go out of bounds. If uiLastRow points at a real-looking spot that is not the true last row, such as 36, rowEnd comes out wrong, and the new run lands somewhere other than just before the caller bytes.

I'll add three checks before anything is used. uiLastObject plus kRleObjectHeaderBytes must fit within uiDataSize. When uiRowCount is nonzero, uiLastRow plus 8 must fit within uiSize, so the row's y and span count can be read. Then rowEnd plus uiUserBytes must equal uiSize exactly. That last check is what catches an offset that is plausible but wrong. I'm also moving the newRow test after these checks so that lastRow is only read once it has been validated. I could do a full walk of every row instead, but that costs linear time on every append, and this exact equation is enough. The test corrupts uiLastRow on a working set, first to 4000 and then to 36, and expects KV_ERR_INVALID_DATA each time.